System colour numbers (the high-bit values such as 0x80000005 for window background and 0x80000008 for window text) should resolve to the matching role of whatever palette is in force when painting. Otherwise they do not follow theme or palette changes, and dark or custom themes come out wrong.

A stored colour number with the high bit set stands for a system colour index, not an RGB value. The test fixes two mappings: 0x80000005 (window background) should come out as the palette's Base colour, not its Window colour, and 0x80000008 (window text) should come out as Text. The conversion needs to take the palette to use as an argument, so the caller can pass the palette as it stands at paint time. Taking the application's default palette implicitly would give stale colours after a theme switch and could not be tested in isolation. The test can then build a throwaway QPalette without touching global state.

The conversion probably lives in ui/common/palette.h as toQColor, which the test file needs to include. Existing callers that convert colour numbers will need a look so they pass the palette of the widget being painted. The test sets Base, Window and Text to three distinct colours and checks that 0x80000005 gives darkBlue (Base) and 0x80000008 gives yellow (Text). Window is set to darkRed so that wrongly mapping the window background to the Window role would fail the comparison.